When a socket is removed from the engine while the loop is partway through a batch, a later event in that batch for the same record is treated as stale even if nothing is registered on the record any more. That event should then go through normal handling, which logs it and drops the socket from the set. The stale-event guard should apply only when a callback half is armed again.

StaleForRegistration currently returns true whenever the record's removedAtWait is at or after the current wait's number. That protects a new socket that took the number and registered on the same record: an old hang-up collected before the Remove must not reach the new callbacks. The check ignores whether anything is actually registered, though. A Remove idles both halves, so if no half has been armed since, there is no registration to mislead. Skipping the event then means the usual path never runs and the socket is not dropped from the set. Probably it lingers there.

The fix is to report stale only when readCallback or writeCallback is non-null and removedAtWait >= wait. I gate on the halves rather than adding a separate "re-registered" marker because any half armed after that Remove is exactly the case the guard exists for. The caller already holds s's lock, so reading both pointers is consistent. The file header comment also gets rewrapped. The tests need a shared helper that holds the loop between the null-record entry and the hang-up. One test pins the existing case: a new socket takes the number and still receives only its own event. A second test covers Remove with no re-registration while the loop is held, and checks that the hang-up is handled as usual and not silently skipped.